A malformed `--clip-set` value, such as one with no clip name before the label, should make `ketrel export` stop with a usage error before it does anything else. It should not load the scene or leave an output file behind. A missing OUT.kt2 should also be caught up front, without loading the scene first.

Right now RunExport checks `options.Set` with CheckAssignments and checks that the outputs don't collide with inputs. Then it loads the scene. Only after the scene is loaded and `ListTakes` is handled does it complain that `options.Output` is empty. Nothing in this function checks the shape of `options.ClipSet` entries. A bad entry like `Oversampling=2` has no clip prefix, and it probably gets noticed later or not at all, possibly after work has already started on `bad.kt2`. I want every argument-shape check to run before any I/O.

So I'll move the missing-OUT check next to CheckAssignments, still skipping it when `ListTakes` is set. I'll also add a syntactic pass over ClipSet. It rejects an entry that has no colon or starts with one, and it rejects an entry with no '=' after the colon. Each of these returns kExitUsage with a message that quotes the entry. Whether the clip actually exists still has to be checked after loading. The test should expect exit code 2 and that `bad.kt2` does not exist.